When text is read from a binary .ppt file, fields such as the slide number, header, footer and date come out as a literal "*" instead of the values PowerPoint shows. The same deck saved as .pptx reads with the real numbers. The binary reader should give the value each field shows wherever the file records it, so that both formats yield the same text. Where the value cannot be known, such as today's date, the "*" should stay.

The reader takes the characters of text atoms as they are stored, so every field placeholder stays a "*". The value has to be rebuilt from other records. The slide number comes from the document atom's first-slide number plus the slide's place in the list. Header, footer and fixed-date text come from headers-and-footers containers, and a slide's own container beats the document's. Today's date and the current-date field cannot be known when the file is read, so they keep the "*". A field atom whose position is out of range, negative, or not on a "*" should be ignored rather than break the read. To carry this, the slide-list entries need their fields next to their outline texts and need a slide id.

The test builder in this header cannot express any of this yet. It needs a field atom, a headers-and-footers container that leaves out empty texts, a settable first-slide number, and extra records for the document and for each slide. SlideRecord gets a defaulted extra-records argument so existing callers keep working. The tests should pin down these cases: numbering from 1 and from 10, the document footer, a per-slide footer overriding it, a missing footer, the notes header, a fixed date versus a today date, and stray field positions. A fixture check against the .pptx twin confirms the two formats match.